Some damaged scene files crash or hang the Assimp importer itself, and today that takes the whole orvane program down with it or leaves it stuck. Running `orvane export` on such a file should instead end with exit status 2, print nothing on stdout, and print one line on stderr that names the file and says it may be damaged. A hang should be cut off after a time bound that the user can set with `ORVANE_IMPORT_SECONDS`, and the message should give that bound. `--help` should list the setting. No request should reach the service.

When the importer fails cleanly, the refusal path already ends with a clear message and no request. A file that makes Assimp abort, segfault or loop forever never reaches that path, because the crash or hang happens inside our own process. The answer is to run the parse in a forked child. The child limits its own CPU, address space and core dumps, sends its stderr to /dev/null, and passes either the scene or a reason back over a pipe. The parent waits until a deadline and kills the child if it is still running. I prefer this to guarding Assimp with signal handlers or a watchdog thread. After a real crash the process state cannot be trusted, and a thread cannot stop a parser that is stuck in a loop. The bound is read from `ORVANE_IMPORT_SECONDS` with `PositiveSetting`, which falls back to the default when the value is empty, non-numeric, not finite or not positive.

The help text also needs the new setting, so the existing help test gets `ORVANE_IMPORT_SECONDS` added to its list of words. Two sample files go into the damaged-data folder. One is a PLY with a bad binary header byte that crashes the importer. The other is cut off inside its header and hangs.

The test runs both files with the bound set to 2, and for each one it checks:
- the exit status is 2 and stdout is empty;
- stderr starts with "orvane: " plus the file name, and contains exactly one newline;
- the crash message ends with "; the file may be damaged";
- the hang message ends with ": reading took longer than 2 s; the file may be damaged".

I check only the start and end of the crash line, because the middle may vary with how the child died. The test also checks that nothing was sent to the service, and it guards the suffix comparison so a short stderr makes the test fail rather than throw.